Two problems with the DIM store. First, a DIM record built directly in code with a lower-case name keeps that name, so exact name lookups, list scans and the listing miss it. Second, DIMDEL looks a DIM up and then removes it by name, so if another thread deletes and recreates that name in the meantime, the new DIM gets deleted. Names should always be stored upper case, and DIMDEL should only ever remove the record it checked.

Today dim_make passes the name it is given straight to the record constructors. Commands probably upper-case names before they get here, but a record made directly with something like "low" keeps the lower case. The list index and the scans compare names exactly, so dim_find("LOW") and address resolution on "low.1" fail against such a record. The fix belongs in dim_make itself: apply str_upper there, since every record passes through it. That is better than patching each caller. In cmd_dimDel, the record d is found and checked first, but removal goes through dim_remove(name). Between the check and that call, another thread could delete the DIM and create a new one with the same name, and the name-based removal would then take out the new one. I am adding dim_removeExact(ptr). It takes the list mutex, confirms that byName still maps that name to this exact pointer, and only then erases it from byName and from items. It returns false for a null pointer or a stale one. cmd_dimDel then reports an error if nothing was removed.

The tests need to pin down a few things. A lower-case name passed to dim_make comes back as upper case, and both dim_listIndexOf and dim_resolveAddress accept it. A stale pointer leaves the new same-name DIM in place. The current pointer is removed. A null pointer returns false.